A quick key tap is often lost: if a key goes down and up again before the game next looks at the keys, no screen ever sees it. Taps should register on the title screen, the menu and in a match. Closing the window while the program is still starting should end it cleanly. A missing asset or other failure should show one message and exit with status 1 instead of crashing.

Right now `Form_KeyDown` and `Form_KeyUp` pass straight through to `input::Form_KeyDown` and `input::Form_KeyUp`, which write the key state in `g_.st` at once. When a press and its release both arrive in one `DoEvents`, the state is back to up before any tick reads it, so the tap never happened as far as the game can tell. I could latch taps in the state and make every screen read the latch, but that changes how every reader works. Instead I hold a release back until a tick has seen its press. That needs a notion of "a tick has passed". For the menu and the match, a new `st.lastTick` marks it. The title screen reads the keys on every pass, so there every pass counts. `BeforeEvents` bumps a pass counter when either holds, then releases any ups whose press came in an earlier pass. `RunScreens` records whether the title screen is the current one.

Two other gaps are in the same place. A close request during the first `DoEvents` in `Form_Load` has already released everything, so `Form_Load` should return false rather than open music and the joystick again. `RunScreens` has no guard around the screen loop. I catch `std::exception` there. An `AssetError` shows its own text, and anything else gets the "unexpected failure: " prefix. Then it runs the same release as `Form_QueryUnload` and returns 1. `Form_QueryUnload` probably does nothing on a second call because of its `closing` check. Tests should cover a press and release within one event pump: the next tick sees the key down and a later tick sees it up, both on the title screen and in the menu. They should also cover the exit status and message for a missing asset.